The test helper that collects what the desktop event servers saw waits for the program's outstanding desktop events to settle before reading the witnesses' logs. That wait can return too early or wrongly, so checks become flaky. It should wait until every request the program made has actually been handed to the servers.

Right now `witnessed()` calls `DesktopEvents::settle(20000)` and, if that fails, records "failed: the program's desktop events still on their way". How `settle` decides things are settled still needs a look. The task says what the helper actually cares about: every request made has been handed to the servers. The `DesktopEvents::Requests` object emits `taken` and `handed`, so I can count both directly and compare the counts, without leaning on `settle`'s own notion of done.

I put two static `QSignalSpy` objects at the top of the function, before the `g_witnesses` early return. That way they are created on the first call, and every later request is counted. Then I use `QTest::qWaitFor` until `handed.size() == taken.size()`, with the same 20000 ms limit and the same failure text. The comment notes that the spies must exist before any program can make a request, so the first `witnessed()` call has to come before the first step runs. That ordering still needs checking. A test should show that an event requested just before the check always appears in the witnessed list.